Recognition is moving toward decoding several cards' files at the same time on different threads. The card-file images class can't handle that today. It keeps only one classified PDF open, so a second check throws away the first card's parsed document, and nothing protects its state when threads touch it at once. Each classified card PDF should stay available until that same card is decoded, and checks and decodes for different cards should be able to run at once. Card decoding should also ask for the grey decoding path.

Right now checkPDF resets m_open and clears m_openPath, then stores the parsed document and its path if the file classifies as kPdfCard. acquireCardImages uses that document only when the back path is empty and the front path matches m_openPath. Otherwise it falls back to AcquireCardImages, which reads and parses the file again. That works when cards are checked and decoded one at a time. With several threads, a check for card B wipes out card A's open document before A is decoded, so A gets parsed twice. Worse, two threads can read and write the single unique_ptr and QString at the same moment with no synchronisation.

I'll replace the single slot with a map from path to document, held in std::map<QString, unique_ptr<PdfDocument>> and guarded by a std::mutex. A small takeOpen helper locks the mutex, removes the entry for a path and returns it. checkPDF calls takeOpen first, so a re-check discards any stale document for that path. Beyond that call, it locks only to store the new document, and the actual parsing and classification run outside the lock. acquireCardImages takes the front document and also takes the back path's entry, so neither entry lingers after the card is consumed. It decodes from the front document only when there is no back path, as before. I considered a per-thread cache, but check and decode for one card may not land on the same thread. A map keyed by path also means an unconsumed entry just sits there until its path is checked or acquired again.

Both decode paths now pass CardDecoding::Grey, matching the new parameter threaded through the PDF image code. A test should run several cards whose decodings finish out of order and confirm that the OCR requests and written results still follow card order.